When a page load is superseded by a new navigation while the server is still holding back its answer, the browser window's new load must still begin and complete normally, with its events reported in order. Today nothing guarantees this, and the test does not cover it.

The comment above TestBrowserWindow::loadsAndSnapshots lists what the test pins down. It covers how a local path or a folder loads, that each load reports its events in order and once, frames' loads included, what the snapshot reads, that hidden worker pages fetch no pictures, and how the crawler's live rows are added to a view. It says nothing about a load that is replaced while the server is still stalling its reply. That is probably where a stuck or out-of-order navigation would hide. The old load's late events could swallow the new load's start or finish, so I want the test to state and check that case.

The test builds on m_server, a local server whose port goes into the fixture pages. For this case it probably needs a route that holds its answer until told to release. Then the test can start a second navigation in the same WebView, once for the Shown kind and once for the Hidden kind. It should check that the new load begins and completes in order and is reported once. I'm also rewrapping the comment so it stays an accurate summary of what the test checks.